The lexicon keeps state from earlier look-ups and lessons. A word with no relations leaves the previous word's forms in place, so the example search goes on matching them. After another lesson is opened, the old lesson's sentences and translations stay behind, and clicking an example can seek to a line of the wrong lesson. These lists are also plain public fields, so any code can overwrite them. What is wanted: relation values, example sentences, translations, store paths and matches always describe the current word and the lesson open now, and other code can only read them.

Today `Lexicon::LookupRelations` returns early when the relation text is empty, whatever the mode. `RelationLines` and `RelationValues` therefore keep whatever the previous word left there. `FindExampleSentences` takes `RelationValues` as the word's forms, so after "go" a look-up of "apple" still searches for "went". The example lists (`ExampleSentences`, `ExampleTranslations`, `ExampleStorePaths`, `MatchedSentences`) and `ExampleSentenceIndex` are public members too. Callers fill them directly, the word list pane probably among them, and nothing ties them to the lesson that is actually open. Switching lessons leaves the old lines in place for `TranslateSentence` and for the example links.

The smallest fix would be to clear the lists at each call site before a look-up, but that depends on every caller remembering to do it. I'd rather make the lists private with read-only accessors and have each lexicon operation own its list. `LookupRelations` with mode 0 still only returns the text and leaves the lists alone. With modes 1, 2 and 3 it always resets both lists, so a word without relations ends up with empty lines and values. The lesson's sentences come from a lexicon method that reads `app_.playScript`. It trims each English and Chinese line, pads missing translations with empty strings, empties the store paths, resets the sentence index to 0 and drops earlier matches. An empty script then leaves all of these lists empty. The index gets a setter, since the reading code still needs to choose a sentence.

Matching the word list's keys against the lesson lines also moves into the lexicon, through a free helper built on `MakeSentenceKey`. It goes key by key and skips blank keys. A sentence is left out when it contains a sentence already taken, or is contained by one. So "Let's go! Now!" does not show up after "Let's go!". Matching works on whole words, so "hell" must not match "Hello.".

The tests in this file currently poke the public fields. They have to be rewritten to reach the same states through real operations. A small helper fills the play script with lines one second apart, and the lesson collection method is called on it. Relation values come from a store row that has a blank past participle, so the forms become "went" and "". The case of the same sentence arriving from two stores is built by searching one store alone before searching both. The old "kept" check turns into its opposite. Mode 0 keeps the lists, and "pear" empties them in modes 1, 2 and 3.

The tests should pin down these points. Lesson translations are trimmed and padded to the sentence count. Store paths are empty and the index is 0 after a lesson is collected. A new collection replaces the paths from an earlier search but leaves the existing matches untouched. Matches skip overlapping sentences and non-whole words. An emptied script clears sentences, translations and matches.

Other code has to move along with this. The pane tests read the lists through the accessors. The pane view's picture call is probably renamed and now shows a blank when there is no picture. The word reading tests check that a label left over from lesson A seeks nothing in lesson B, and that reloading the entry seeks the line where B has it. The pane and reading code probably need to collect the lesson sentences whenever the open media changes; I still need to check where they do that today.